The cash-up, day end and card-tender reads of open tenders scan every tender ever written, and they slow down as years of history pile up. They should read only the day's open tenders through an index and still return exactly the rows they return today.

Today the header defines OpenTender as its own string literal, "(PayCsu IS NULL OR PayCsu = 0)". The schema probably has a partial index for open tenders, IX_InvTender_Open, whose WHERE clause is written separately. An engine only uses a partial index when the statement states the index's condition as the index does. Two copies of the text can drift apart, and then the planner quietly falls back to a full scan. So I want one constant in the schema indexes header, OpenTenderCondition, made of constants only and never bound values. OpenTender will simply point to it, so the index and every statement read the same text.

Callers need changes too. The day end's "on the day OR open" can't be served by any index, so I'm splitting it into a UNION ALL. The open half excludes the day's range but keeps a null PayDate, so each row still comes once. The card-tender load drops ORDER BY PayId and sorts in memory instead. A test should check the day end takes exactly the rows the old single condition took, across null, 0, 1 and 2 marks, other dates, no date and after-midnight sales.